Code and comments disagree on what a listed pair is called. Comments say "listed pair", but parameters, locals and the Python `score_pairs` keyword say `spec`/`specs`. The vocabulary should be uniform everywhere, including the Python binding, which should accept `listed_pairs`.

Today `PairSource::next` and its overrides in `ManifestSource`, `DirectorySource` and `Selection` take a `PairSpec& spec`. `score_pair`, the pool worker, the `run_rows` lambdas in the binding and `read_manifest` use the same name. The comment on `score_pair` already says the Row's reference and degraded are "those of spec", and the `score_pairs` error text already says "a listed pair is a tuple of 9 fields". So the term `spec` mixes the struct's type name with the role of the value, which is one entry from a listing. I rename the role to `listed` (and `listed_pairs` for collections) and keep the `PairSpec` type as it is. Renaming the type would touch far more code for little gain.

In C++ this is purely a parameter rename, so overrides and callers keep compiling and behave the same. The Python keyword is different: `py::arg("specs")` becomes `listed_pairs`, so any Python caller that passes `specs=` by keyword breaks. The Python wrappers that call `score_pairs` still need a look. A test should call `score_pairs(listed_pairs=...)` by keyword and check that the rows match the rows from a positional call.